The sale form's click routing looks controls up by name strings that are typed out again at each call site: string literals for the shell, order, settlement and consumer buttons, plus "tcbGrupo"/"tcbBalcao" names built at runtime with a zero-padded number helper. The same names are spelled separately in the screen shell and the form itself, so a typo or rename silently breaks a button. Control names should have one shared definition that every caller uses. Lookups should also stop building a fresh QString for each name. What each button does must not change.

Today routeClicks builds two tables of const char * names paired with member handlers, one for ScreenShell and one for ConsumerSale. It turns each name into a QString with fromLatin1 before calling route. The group and product buttons are made in loops, 1 to 12 and 1 to 36, gluing "tcbGrupo" or "tcbBalcao" to a local twoDigits helper. The order and settlement buttons go through QStringLiteral one by one, and so does the failover timer lookup, "timImpressoraBackup". ScreenShell has its own buttonName helper that makes the same padded names again for LimpaMenuGrupo and LimpaMenuProduto. So the naming scheme lives in at least two places, and the form constructor and FormClose carry more literals.

The real issue is duplication. The widget names are a contract with the form's layout, but nothing enforces that contract, and two hand-written copies of the padding rule can drift apart. I want one shared header, sale/formnames.h, with a FormName namespace of QLatin1StringView constants. It also holds groupButtons and productButtons sequences and the groupButtonPrefix and productButtonPrefix values. The prefixes matter for ScreenShell's data-driven lookups, which add NRBUTTON from the dataset. FormClose also looks up controls on the display form, so those names get their own DisplayName group. The loops in routeClicks then just walk the predefined sequences, and twoDigits goes away.

I could instead keep const char * and move only the helper into the shared header. That still builds a new QString on every lookup, and it leaves names as bare strings that a compiler can't check. QLatin1StringView constants cost nothing to pass around. Typing the tables as pair<QLatin1StringView, Handler> keeps the structured-binding loops as they are. SaleContext therefore needs QLatin1StringView overloads of findWidget, widget, label, button, setCaption and setVisible. In findWidget I can cache results keyed by the view's data pointer, which holds still because each constant has one definition. The cache must re-check objectName and use QPointer, so a destroyed or renamed widget falls back to findChild. To avoid copying the warning logic, setCaption and setVisible can share small templates over the name type.

Edge cases need care. The sequences must give exactly the names the old loops made, zero-padded to two digits, twelve group buttons and thirty-six product buttons. Otherwise routing quietly skips a button. route itself has to accept a QLatin1StringView, or at least something that converts from it. I'll need to check its signature, since I don't want an overload mix-up that falls back to a slow path or compiles ambiguously. findChild<QTimer *> with a QLatin1StringView should convert implicitly to QString in the Qt version we target, but that still needs a look. The connect right after takes failover unchecked, so a misspelled constant would leave the failover timer unconnected with only a warning, just as the literal did before.

Other code has to change along with this. ScreenShell drops buttonName and uses the same sequences and prefixes. The form's setObjectName, its timDataHoraTimer caption and the lblMenu captions switch to the constants. Any remaining QString callers keep working through the old overloads. The header comment on widget should say that both forms are accepted.

A test should build the sale form and check that every FormName constant resolves to a widget. It should check that groupButtons and productButtons match "tcbGrupo01".."tcbGrupo12" and "tcbBalcao01".."tcbBalcao36". It should confirm that clicking a sample of routed buttons reaches the expected handler. Finally, the findWidget cache should not return a stale widget after a rename or deletion.